The visitor window's grid builds its own SQL inline for two lookups: a stay's entries and a period's entries. These statements should live with the other visitor rules, so the queries can be checked and reused without opening the window.

Today Tfrmvisitante::BitBtn1Click and BitBtn2Click each pass a literal select on cdvisitante straight to qrvisitante->abre. BitBtn1Click filters by vs_pront and orders by vs_data, vs_hora. BitBtn2Click filters vs_data between two dates and orders by vs_data, vs_pront. The rules module already owns levisitasprontuario and verificaperiodovisitas, so the grid's statements sit in the wrong layer.

The grid needs a model rather than a row list, so I can't just run the query in the rules module. Instead I'll return the statement and its bound values together, as a small pair of sql and parametros, and let the window keep calling abre with them. The text, column list, ordering and parameter names (prt, dti, dtf) must stay exactly as they are so the grid and its header labels from kVstColunas still line up. The window keeps trimming ed_pront's text before calling. A test should pin that each function returns that exact SQL and parameter map.